The window procedure mixes system-level messages with the app's own commands in one switch. These are session end, the query before it, and power resume. The system-message handling should be separable so it can be reasoned about and tested on its own, with behaviour unchanged.

Today TVekWindow::Handle answers WM_QUERYENDSESSION with TRUE so a running check never blocks logoff. It calls EndSession on WM_ENDSESSION when wParam is set and returns 0. On WM_POWERBROADCAST it tells the form about a resume when wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and returns TRUE. These share a switch with WM_COMMAND, the check timer and WM_STARTCHECK. I want the session and power handling pulled out into its own member. It returns whether it handled the message and passes the LRESULT back through an out parameter. Handle asks it first and returns early when it claims the message.

I pick a bool plus out parameter over returning a sentinel LRESULT, because 0 and TRUE are both real answers. The return values must stay exactly as they are, including TRUE for every power broadcast, not only resumes. WM_ENDSESSION with wParam zero must still return 0 without ending anything. The header needs the declaration. A test should pin each message's result and side effect, and check that other messages fall through to the switch.